File names and error messages that contain non-ASCII characters print in caret notation (for example "cafM-CM-)") even on terminals that display UTF-8. Names should appear as the user's terminal would show them, readable in any alphabet. Caret notation should remain where bytes could be taken for control codes.

Today shownText walks the bytes one at a time and passes each through appendShown. Every byte at or above the meta bit comes out in caret notation. That is right for a plain C locale, but in a UTF-8 locale it mangles ordinary accented or non-Latin file names in the summary line here and in reportError. I want shownText to take a flag saying whether the terminal speaks UTF-8, and the callers to pass localeSpeaksUtf8(). Inside shownText, I can reuse splitKey from key_sequences to find how long a well-formed character is, instead of writing a second UTF-8 decoder. I copy the character whole only when splitKey reports it as Ignored. Anything malformed still falls back byte by byte.

One edge case needs care. The characters U+0080 to U+009F are C1 controls, and terminals act on them much as they act on ESC. They must stay in caret form, so I check for them explicitly. Every caller of shownText has to be updated. A test should set LC_ALL to C.UTF-8 and then to C, and check that a save path containing "café" comes out literally in the first case and in caret form in the second.